Regex matching still goes through the general PCRE2 matching entry even when the pattern has been JIT-compiled successfully. That entry repeats argument checks on every call, and our own calls always pass them. Matching is a hot path, so when JIT compilation succeeds, matches should take the direct JIT route. Results must stay identical, and patterns without JIT must still work through the interpreter.

Today the constructor calls pcre2_jit_compile and ignores its return value, since JIT is treated as an optional accelerator. Run always calls pcre2_match. PCRE2 will use the JIT code from there when it exists, but only after its usual argument validation. pcre2_jit_match skips those checks. It is only valid when JIT compilation actually succeeded, though, so the outcome of the compile has to be kept. I'll record it in a new member, jit_, set when pcre2_jit_compile returns 0, declared false by default in the header next to code_. Run then picks pcre2_jit_match or pcre2_match based on that flag, with the same arguments either way.

Skipping the checks is only sound because our arguments are always well formed: the subject pointer points at a static empty char16_t when the string is empty, the length comes from the view, the offset is start, and match data and context come from scratch. I still need to check that start can never exceed subject.size() at any call site, because the JIT path won't reject an out-of-range start. Tests should cover empty subjects, non-zero starts, no-match and partial results, and captures. The results should be the same on a JIT build and on a build with JIT disabled.